The backup commands currently sit on a tool bar button of their own, "Sauvegardes". They belong with the reset, which copies the database before it runs. I want a "Sauvegardes" menu holding "Sauvegarder la base..." and "Restaurer une sauvegarde...", both enabled. That same menu should open from the arrow of the reset's tool button. Clicking the button itself must still open the reset, so operators find backup and restore next to the operation that relies on them.

Right now the main window builds a QToolButton named "Sauvegardes" with that caption and gives it a menu of two actions, Sauvegarder1 and Restaurer1. The test looks that button up by name and checks its menu. I want the commands to live in a real QMenu instead. Following the naming of the other menu objects, it will be called "Sauvegardes1" and titled "Sauvegardes", and the reset's tool button, ToolButton3, will carry it as its drop-down menu. I'll add a helper, addBackupMenu, that takes the reset button. It builds the menu once and hands that same instance to the button, so the two places cannot drift apart. It probably sits beside buildMenu and buildToolBar in the main window, and the menu bar needs to be included.

The popup mode decides the design. With InstantPopup, a click on the reset button would only show the menu and the reset would no longer open directly. MenuButtonPopup keeps the button's own click for the reset and puts the menu on the arrow. Keeping the separate tool bar button would leave the commands apart from the reset, and that separation is exactly what I'm removing. Other tests that open the reset by clicking ToolButton3, such as the openReset helper, need a look to confirm they still reach the reset dialog and not the menu.

The test should pin down several things. The menu exists under its object name with the title "Sauvegardes". The reset button's menu() is that exact pointer, and its popup mode is MenuButtonPopup. The actions come in order with their object names and captions, and every one of them is enabled. The file's opening comment should stop speaking of "the tool bar's menu".